The hand-change test in the Moto peer suite identifies who holds an address by the description of the network interface that holds it ("eni test controller gateway spoke", "eni the operator's own interface", or "eni " for a NAT gateway). That ties the test to interface description strings set elsewhere, and the NAT case only passes because its interface happens to have no description. What matters is only whether the address is still on the interface that held it when the case started, or has moved to a different one. For an address moved to a new interface, the test should also confirm that the hand change reports that exact interface, not just any ID starting with "eni-".

Today the `address` lambda walks DescribeAddresses. For a matching PublicIp it returns "free" when there is no NetworkInterfaceId. Otherwise it calls DescribeNetworkInterfaces and returns "eni " plus the interface's Description. The expected before and after values in the case table are those description strings. The NAT gateway case expects "eni " on both sides, so it only works because that interface's description is empty.

The cause is that the test depends on a detail it doesn't care about. Each case is about movement: is the address on the interface it started on, on no interface, released, or on some other interface? Descriptions are set by the controller and by the hand-change helpers, so renaming one of them breaks this test for no real reason. The check on the moved case is also weak. It only asks that the reported "eni" start with "eni-", which would accept the wrong interface.

My plan is to compare interface IDs instead. Before each case runs, I record in `heldBy` the NetworkInterfaceId that holds the address at that moment. The lambda then returns "held" when the address is on that same interface and "another" when it is on a different one. "free" and "released" keep their meaning. Holding the baseline in a variable outside the lambda, rather than in each case row, keeps the table simple, because the ID isn't known until the case starts. The lambda also gets an optional out-parameter that receives the holding interface ID. That one helper then serves both to capture the baseline and to read where the address ended up. This also removes the extra DescribeNetworkInterfaces call.

Edge cases. For the "a free address moved" case, I take the baseline before `moto.releaseAddress(ip)`, so `heldBy` is whatever interface held the address beforehand. The before-check happens after the release and reads "free", and the after-check reads "another" as long as the new interface differs from that earlier holder. If the operator's interface happened to reuse the same ID, this would be wrong. That seems unlikely, since the helper makes a new interface, but it is worth keeping in mind. If the address has no holder when the baseline is taken, `heldBy` is left unchanged from the previous case because the out-parameter isn't written. That matters only if an address is free at the start, and in that case before is "free" anyway. For the NAT case, "held"/"held" now states the intent directly: the address stays on the NAT's interface.

For the "another" case, I look the address up again and assert that `made["result"]["eni"]` equals the current holder's ID. This replaces the loose prefix check and pins that the hand change reports the interface it actually used. The `"held"` and `"another"` labels replace the description strings across the whole table, covering both the takeOff/release/toInterface cases and the NAT case.

The test should pin down that each change happens exactly once, at the second DescribeVpcs request. The done flag should match the case. Before and after states should be expressed in terms of the starting holder, not descriptions. For moved addresses, the reported interface should be the real holder. The rest of the loop stays as it is.